When the packed word set is loaded from the database, its buffer is mapped and populated in ordinary small pages. For a pack of several megabytes that means hundreds of page-table entries and TLB misses on every lookup into it. The buffer should instead sit in 2 MiB pages where the system offers them, still populated up front rather than faulted in one page at a time, and still zeroed and released when the last holder lets go. Where huge pages or pre-population are not available, loading must carry on as before rather than fail.

Today packedWords opens the blob holding the packed words and, when its size is positive and no larger than `largest`, maps an anonymous private region of exactly that size with MAP_POPULATE. It then puts the region in a shared_ptr whose deleter unmaps it, reads the blob straight in, and hands the bytes to PackedWordSet::fromPack as a raw-data QByteArray, passing the storage along with them to keep it alive. The populate step does save the per-page faults. But the mapping has no particular alignment, and the kernel gives it no hint, so it ends up in 4 KiB pages. That is the cost I want to remove.

Transparent huge pages need a region aligned to 2 MiB and a whole multiple of it, plus MADV_HUGEPAGE where THP is in madvise mode. I'll round the size up to a multiple of 2 MiB and over-map by one extra huge page. Then I align the start upward and unmap the slack on both sides: the head only when the start actually moved, and the tail always, with size first + huge − start, which is at most one huge page and never negative. After that, MADV_HUGEPAGE and then MADV_POPULATE_WRITE, in that order, so the populate step can already fault in huge pages. MAP_POPULATE on the mmap call would populate before the advice and lock in small pages, which is why it goes away.

Both madvise calls are advice. Older kernels reject MADV_POPULATE_WRITE and some systems have THP off. In those cases I ignore the return values and the pages simply come on first write, which is still correct. The memory is zeroed because it is anonymous. The deleter must unmap the rounded length, not the requested size, so the lambda captures `length`. A mmap failure returns null, and the caller then leaves the pack empty, just as before.

I'll pull this into a small free function that returns a shared_ptr<void>. The caller shrinks to a null check plus the blob read, and the comment on packedWords no longer needs to explain page population. It needs <cstdint> for uintptr_t. The file probably already includes sys/mman.h, since mmap was used before. MADV_POPULATE_WRITE needs recent headers, so the build against older glibc is worth a check.

A test should load a pack whose size is not a multiple of 2 MiB and confirm that every byte matches the blob and that the word set works as before. It should also confirm that the pointer is 2 MiB aligned, and that dropping the last reference frees the mapping, for example by looking at the process maps if that is practical.